In the quote report window, a screen reader announces each figure (a price, the GST amounts, the profit, the product and client) as a bare value, with nothing to say what it is. It also walks the window out of visual order: the two horizontal rules come after the rows, not between the rows they separate. Each value should be announced together with the caption that names it, and the window should read top to bottom, left to right. The report is the main output users check, so it has to be usable without sight.

Today the constructor of ReportWindow builds its labels from kLabels. It then adds Line1 and Line2, and then walks kValueFields. That table only pairs a label name with a QuoteReport member, so m_valueLabels can be filled in later. Nothing connects a value label such as Label10 to its caption Label1. Qt's accessibility layer therefore exposes the value as an unrelated static text. The child order of the window is simply creation order, and assistive tools walk that list. So the rules sit after every label, and the buttons come last.

To fix the first problem I am adding a caption name to each entry in kValueFields and handing each pair to a shared helper in the layout code, describeBy. It makes the value the caption's buddy, which Qt turns into a labelled-by relation. It also copies the caption text into the value's accessible description. I am deliberately not setting the accessible name to the caption. The value's own text should stay its name, so that the reader says the number first and the caption as context. The calculator page gets the same treatment, so the helper belongs in the layout code and not in this file. Date and time have no caption, so their entries carry nullptr and the loop skips them. A caption name that doesn't match a child would make findChild return null, and describeBy would dereference it. Every name in the table has to be checked against kLabels. The description is copied once at construction, so it probably goes stale if a caption's text ever changes later. That still needs a look.

For the order problem, I could move the addLine calls before the labels, but that only suits this one window and breaks the moment someone adds a widget. A generic restack is sturdier. stackInReadingOrder sorts the direct children stably by y and then x, and raises each one in turn, so the child list ends up in reading order. It skips top-level windows. I call it once, after the buttons and setTabOrder. Raising changes stacking, not the focus chain, so the explicit tab order of Command1, Command2 and Command3 should survive. One side effect is that where widgets overlap, the later one in reading order now paints on top. Any overlapping labels in kLabels need checking so that none becomes hidden.

Nothing else in this file needs changing. m_valueLabels is still appended in table order, so the code that fills the values from a QuoteReport keeps matching fields to labels.

A test should build the window and check three things. First, each captioned value has the caption's text as its accessible description, and the caption's buddy is that value. Second, the date and time labels have an empty description. Third, the direct children come out sorted by y and then x, with Line1 and Line2 falling between the rows above and below them. It should also confirm that tabbing still goes from Command1 to Command2 to Command3.